The million-row fill benchmark measures a copy loop written into the benchmark itself. For each row it appends, sets every value by position and posts, with both datasets' views suspended. That is no longer how the program fills its lists. The benchmark should time the real fill path, where the list takes its fields from the query's. It should still be possible to time the path for lists whose fields the caller defined first. Otherwise the numbers compared against the mariadb client describe code the program no longer runs.

Today the benchmark opens the Query and creates a MemDataset. Inside a scope holding ControlsDisabled guards on both datasets, it adds each query field to the list, reserves for recordCount, and calls createDataset. It then walks the query, appending to the list, setting each column from valueAt, and posting. This loop duplicates the program's fill logic by hand. Since the program fills lists through CopiaDataset in core/DataUtils, and copyFrom now hands the rows over through the source's appendVisibleRows, the benchmark times something different from what users hit.

The benchmark should call CopiaDataset(list, query, …) and let it do the work. When the third argument is true, the list's fields are rebuilt from the query's. CopiaDataset presumably suspends the bound views itself, so the explicit ControlsDisabled guards go. For comparison I keep the old shape behind VEXA_BENCH_FIELD_BY_FIELD=1. In that mode the benchmark defines the fields and reserves first, then passes false, so CopiaDataset fills the already-defined list row by row. Dataset::startInsert and post now keep the buffer's capacity between rows, so this mode exercises that too. I still need to check that CopiaDataset with false works on a list that has fields added but no createDataset call, because the old loop called createDataset explicitly. I also want to confirm that CopiaDataset disables the views on both datasets.

The header comment needs rewording to describe both modes and the environment variable. The include for core/DataUtils.h is needed. The rest stays as it is: timing, the memory figures taken after query.close(), and the round alternation with the client. Correctness of the copy is pinned down elsewhere by the copyFrom tests, including sorting, filtering, unposted edits and short rows, and by the MariaDB test comparing a copied list with the connection's values. The benchmark only has to run both paths.